The radical-hint window gets its content by reaching into the article window's widget tree. It looks up child labels by their object names ("Label16" for the hint text, "Label1_N" for the blinking marks) and reads or clears their text. Renaming or reworking a label in the article window silently breaks the hint window, and the hint window can't be used with any other owner. I want the hint window to ask its owner for the hint text and the marks through a proper interface, and to tell the owner when the marks should be cleared. Visible behaviour should not change.

Today the window is built with a plain `QWidget *articleWindow` and keeps it as `article_`. Everything it needs from that owner goes through `articleLabel(name)`, which calls `findChild<QLabel *>` on it. `activated()` reads "Label16" to get the text passed to `radicalhint::explain`. `markTick(i)` reads "Label1_%1" to get the mark it shows. `deactivated()` clears each "Label1_%1" while it resets the timers and toggles. This ties the window to one owner's private object names, and the compiler cannot check the link. If a label is missing, the lookup quietly returns null and the window shows empty text.

My plan is a small source interface, `RadicalHintSource`. It has three calls: `radicalHintText()`, `radicalHintMarks(i)`, and `clearRadicalHintMarks()`. The window takes a pointer to this interface in the constructor and in `instance()`, and `articleLabel` goes away. I considered keeping the lookup and only moving the name strings into constants. That still leaves the window walking another widget's children, so I'm not taking it. I'm also not clearing each mark separately. A single clear call after the per-slot loop in `deactivated()` is enough, and it lets the owner decide how its marks are stored. The loop still resets `showMark`, the timers and `toggles_` for each slot.

The null-owner case has to act as before. With no source, the text falls back to an empty `QString`, marks show empty, and clearing does nothing. The `instance()` singleton only uses the source the first time it builds the window. A later caller passing a different source gets the existing window, as it did with the old article pointer. While I'm in `activated()`, the picture slot type is now `wubi::PictureSlot` instead of `hints::PictureSlot`, so the loop over `x.icons` has to use that name. Whatever currently passes the article widget into `instance()` has to pass an object that implements the interface instead, and I still need to find those call sites.

A test should use a fake source. It should check that `activated()` puts the source's text into `label1_`. It should check that `markTick(i)` shows `radicalHintMarks(i)` for the matching slot, that `deactivated()` calls `clearRadicalHintMarks()` once, and that a null source gives empty text without crashing.